The extra-field parser reads its little-endian numbers through a separate helper header, handing over raw pointers into the buffer. That makes the file depend on another header for a few tiny reads, and it hides at the call site which bytes of the view are read. I want the extra-field code to be self-contained and to read each number from the string view at an explicit offset and width. Parsing must not change: field lengths, field ids, the 64-bit sizes and offset, and the 32-bit disk number.

Today `extra_fields_fit`, `find_extra_field` and `apply_zip64_field` call `little_endian_16`, `little_endian_32` and `little_endian_64` on `extra.data()` or `field->data()`, plus a pointer offset. Those helpers probably assemble the bytes the same way, but the call sites pass bare pointers, so the view's bounds are no longer part of the read. Every caller checks the size first: the loops need `extra.size() >= 4` before reading the id and length, and the zip64 code needs at least 8 or 4 bytes before each value. The reads are fine. They are just less readable than they should be.

I'll add one local function in the anonymous namespace that takes the view, a start offset and a byte width, and builds the value from the highest byte down. Each byte goes through `unsigned char`, so bytes at 0x80 and above don't sign-extend. One function covering widths 2, 4 and 8 is less code than three fixed-width copies, and then the header include can go. The existing size checks stay exactly where they are, so no read goes past the view. The function returns `std::uint64_t`, so the disk number needs an explicit cast back to `std::uint32_t`. Other code may still use the shared header, so I'm leaving it in place and only dropping it from this file.

Tests should pin down the byte order and the high bytes. One case is a zip64 field whose size, compressed size, offset and disk number all have bytes at 0x80 or above, to check the full 64-bit and 32-bit values. Others are an id lookup that skips an earlier field, and a declared length one byte too long so that `extra_fields_fit` returns false.